When Read EDID or the calibration text file command is pointed at a file that an open connection window stands for, under any of its names, the write is refused only after the save dialog has closed. The refusal comes as a separate error box with a code, and the command simply ends, so the user has to start over to pick another name. The wanted outcome is that the save dialog itself turns the name down with a plain message and stays open for another choice. If the file belongs to the window the command is working on, the message should name it as the active window, since "close that window first" makes no sense for that window.

Today the maintenance writers ask for a path with GetSaveFileName and check the result against the open windows afterwards. When it collides, they show a MenuBox carrying "80040006" with the text "is open in another window, … Save under another name, or close that window first." and stop. The file stays intact, nothing is sent to the board and UnsavedData is untouched, so the protection works. The problem is where it happens: the dialog is already gone, the advice is framed as an error, and the user has to run the command again. There is also no separate wording for the window the command itself works on, which the user cannot sensibly close.

I want the refusal judged while the dialog is open. GetSaveFileName elsewhere (cwbSaveAs_ValueChanged, frmZR4project::SaveProject) is taking an extra refusal argument built for the calling window, so the maintenance writers should pass the same thing. Then the dialog shows the plain message, without the MenuBox code, and asks again. The refusal needs to know which window is asking, so that it can tell "the active window" from "another window" and leave off the close-that-window advice for the active one. I could keep the check after the dialog and loop back into a fresh dialog, but that would repeat logic every caller already shares and would still flash the dialog closed.

Edge cases: a link to the file must be refused the same way as the real name, which the existing loop over both targets covers. A cancel on the second prompt must end the command cleanly, with no board traffic and the file byte-for-byte unchanged. The contrast table editor's save follows the same path, and its test needs the same script: a refused name, OK, then cancel, with the active-window wording.

In the test I script each writer with the colliding name, an OK for the message, and an empty answer for the reopened dialog. I then check that the only message is the plain text, that no lines reached the board, that the file is unchanged, that UnsavedData stays false and that every scripted answer is used. I add a second pass where the active window first does a Save As to its own file, and I expect the "open in the active window" text for both writers.